The tiled view's context is used from two sides at once. Tile threads ask it for the tile size, rows, columns and image bounds, and draw layers through it. Meanwhile the main thread changes the tile size and swaps in new cuts of a picture. No test shows that this is sound today.

We need a test that puts those two sides against each other. It should check three things. Each reader sees a whole grid, never a torn one. Each recut ends with the row, column and tile counts the new size calls for. Nothing hangs or aborts when the test fails partway.

Today `MZLViewContext` answers `tileSize()`, `rows()`, `columns()`, `imageBounds()` and `images()`, and draws an `MZLTiledLayer` through `drawLayer`. The main thread changes it through `setTileSize` and `configurationcontextWithImage`. The second of these delivers its completion on the main run loop, which the existing tests wait on with `pump`, as in `AStaleCutIsDropped`. Those tests only use the context from one thread. Tile drawing really happens on other threads, so any race between a recut and a draw goes unchecked. I expect the context guards its grid with a lock, but that still needs a look, and only a concurrent test run under ThreadSanitizer can show the lock holds.

I start three reader threads. Each one loops until told to stop. It makes a small 64×64 bitmap context and reads the tile size. It clips to one tile, the first or second column depending on the thread, so different tiles get drawn. It draws the layer, then reads rows, columns and bounds. Those reads are separate calls, so I can't ask them to agree with each other without a snapshot API. I check only that none of them is impossible: negative counts, or a bounds width that is negative or NaN. The `!(width >= 0)` form catches NaN too. Any such read bumps an atomic `torn` count, and every pass bumps `draws`.

The main thread runs 8 rounds. Each round alternates between a 256 tile with a 600×300 gradient and a 128 tile with a 100×100 one. It sets the tile size, recuts and pumps until the completion fires. Then it spins until `draws` has gone at least three past its value from before the wait, so the readers have drawn against the new grid. After that it expects columns and rows equal to the ceiling division of the picture size by the tile, and `images().size()` equal to their product. `SCOPED_TRACE` names the round when one fails.

One edge needs care. `ASSERT_TRUE` returns early. Any thread still joinable when the test body leaves makes `std::thread` terminate the whole binary. So a small RAII joiner sets `stop` and joins every joinable thread on any exit. On the normal path I stop and join explicitly before checking that `torn` is zero. The joiner then finds nothing left to join.

The file needs `<atomic>`, `<thread>` and `<vector>`. The test should pin down the final grid counts after each recut under load, and that no reader ever sees an impossible value. Beyond that, it should be clean under ThreadSanitizer, which is its real purpose.